The input reader accepts a house whose cards name things the input never defines. A window or skylight can name a curtain or blind that has no card 1/16, 1/17, 1/18 or 1/19. A glazing section can lack its section card. A subfloor can link to a ground zone, or a surface or opening can face a zone, that has no zone card. The run then goes on with undefined data. Such input should be rejected with a message that gives the zone, the card and the missing item. The existing example houses must stay valid under that rule.

The reader does not check whether a name on one card has a definition on another. The test houses lean on that. The one-zone house probably has windows or skylights that name curtain and blind 1, but it has no curtain or blind cards. The three-zone house links its subfloor zone 2 to ground zone 5, which the test reads back through igrouz(2) equal to 5, yet only zones 1 to 4 have zone cards. Once the reader rejects dangling names, both fixtures would fail to load, so they have to become complete houses.

I run the check once, at the end card, and not when each card is read. Cards can come in any order, and a window card may come before the curtain card it names. Checking when the window is read would reject valid input. So the reader keeps a record of the curtains and blinds whose cards 1/16 to 1/19 have been read, one per card type, next to its other per-zone state. At the end card it compares each name against that record and against the zone cards seen. Every message gives the zone, the card and the missing number, so the user can find the bad line.

For the fixtures, I add cards 1/16 to 1/19 for number 1 ahead of zone 1 in the one-zone house. I use the three-value form for the two curtain cards and the one-value form for the two blind cards. The three-zone house gets a zone 5 named "Top of ground" with area 0.0 and a card 121. This changes what the three-zone test expects: nzones becomes 5 instead of 4. Zone 4 still asks to be left out of the hourly temperature output while zone 5 does not, so ntemp goes from 3 to 4. The other assertions, such as tempz(3) and the link and path indices, should stay the same, but I will confirm that once it runs.

The tests should show that the completed houses still load with run() returning 0 and give the new counts. Each new message needs its own negative case: a house missing one curtain, blind or section card, or one linked, faced or opened-onto zone, should fail and print the matching text with the right zone and number.